A control's window procedure today assumes every window it receives holds that control's own state. A program can register its own class with a control's procedure (for instance one taken from GetClassInfo), and that window's state then gets cast to the wrong type. Each control procedure should act only on windows that really carry its state. Any other window should get default behaviour, so that a mismatch cannot corrupt memory.

At present Window::control is a void pointer with a separate freeControl function. StateOf does a static_cast to whatever type the caller asks for. ComboBoxProc and the other procedures trust that cast. So a window whose class reuses ComboBoxProc but was made by another factory, or holds no state at all, gets its pointer read as a ComboState. I want the state to carry its own type. Each control's state struct will derive from a polymorphic ControlState, and the window will own it through a unique_ptr. StateOf then becomes a dynamic_cast that yields null on a mismatch, and freeControl goes away. AttachState builds the state itself and returns it, which is why CreateComboBox keeps the returned pointer.

I could add a null check at the top of every procedure. Instead I register each class through a wrapper that checks StateOf<State> and passes other windows to DefWindowProcW, or returns 0 when the handle is dead. That covers every message in one place. Button, Edit, Static, Progress, TreeView and DateTime all switch over together. Tests should cover three cases: a class registered with the combo procedure but made with no combo state gets default handling; an ordinary combo box still behaves as before; and the state is freed when the window is destroyed.